Everything the program keeps for itself under its data folder (log, settings, upload lists, caches, crash reports, temporary files) gets whatever mode the umask allows. With the usual umask, folders end up 0755 and files 0644, so other users on the machine can read them. A folder or file that an earlier run left open stays that way. These folders should be their user's alone (0700) and these files 0600, whatever the umask, and existing ones should be narrowed too. Files the user exports to a folder of their choice should keep their normal modes.

Today dataDir goes through ensureDir. If the path is already a folder, ensureDir returns it unchanged. Otherwise it calls QDir().mkpath, and every level created gets the umask's default. Writers use plain QFile or QSaveFile with default permissions. QFile::open keeps the mode of an existing file, and a QSaveFile copy takes the mode of the file it replaces, or the umask's default for a new one. Nothing anywhere narrows a mode, so an open folder from an earlier version stays open for good.

For folders I want a makePrivateDir that creates each missing level itself with mkdir(0700), walking up the parents recursively. It then narrows an existing folder to st_mode & 0700, but only when the folder belongs to this user and has any group or other bits set. Calling mkpath and then chmod on the leaf alone would leave the intermediate levels open. Changing the process umask is also out, because exports must keep normal modes. makePrivateDir returns false for an empty path and for a path that turns out not to be a folder. dataDir then uses a thin wrapper around it, and videoBackupDir probably needs the same treatment.

Files need several helpers. openPrivateFile for a QFile opens with owner read and write, and narrows the file when it already existed. For a QSaveFile it narrows the temporary copy before anything is written, so the file that commit() puts in place is 0600 too. writePrivateFile is the atomic private counterpart of writeFile. preparePrivateFile is for QSettings, which keeps the mode of the file it replaces. It must open in Append mode, so an existing file keeps its contents while its mode is narrowed, and a missing file comes out empty.

The tests in this file have to pin all of this down, so I need a modeOf helper that uses lstat and masks with 07777, plus a small helper that makes a file with a given mode. dataDirIsOwnerOnly runs four cases under umask 022: no folder yet, a folder at 0755, one at 0770, and one already at 0700. For each it checks that dataDir returns the expected path and that both that path and videoBackupDir come out 0700. The test must restore XDG_DATA_HOME and the umask before its first QCOMPARE, so that a failure leaves no changed state behind.

makePrivateDir is tested under umask 0, so a leaf-only chmod cannot pass by accident. It builds a/b/c and expects each level at 0700. privateFiles crosses the four writers with four cases: a new file, a new file under umask 0, an existing file at 0644, and one at 0666. Each case must end at 0600 with the right contents. For preparePrivateFile the expected contents are the old bytes, or empty when the file is new.

Beyond this file, the call sites for the log, settings, caches and crash reports need to move to these helpers, and the header has to declare them. A companion test that runs the crash helper under umask 022 should find the crash folder and the report's folder at 0700 and the log and report files at 0600. After resetCrashFolder, the crash folder should still be 0700. This file also needs the sys/stat.h and QSaveFile includes.